The data-pad function bases still talk to their class object through a private interface that does not match what the host uses. The host's function interface asks for a display name in three forms, a group id, a class id, the class object in its own class-object type, a number-format text and a unit text, and it returns the names as string references rather than BSTRs. As a result, functions built on these bases cannot be handed to the real host. They should answer each of these as the host expects, with sensible fallbacks when a name is empty, so that functions plug into the host unchanged.

Today `DataPadFuncBase` holds a raw `IDataPadFuncClass*`, and every identity question goes through it. `GetKindText` passes a kind straight to the class object's `GetKindText` and hands back a BSTR. `GetFirstId` and `GetSecondId` both call `GetIds` and discard the other half. `GetClassObject` returns the same private type. `ChanValueFunc::GetChannelSetting` asks for a `SourceDescriptor` and checks bit `0x20000000` of its `word` to decide whether the function reads a channel. Two vtable slots in `ChanValueFunc` are still the placeholders `Reserved17` and `Reserved18`. This all worked against a guessed interface. Now that the host's function and function-class interfaces are known, the names and signatures no longer line up.

The function interface itself is being revised in its header, so this file has to follow it. The kind-text slot becomes `GetName` and returns an `IKELString`. The id slots become `GetGroupId` and `GetClassId`. The class object is returned as an `ICAFClassObject`. One reserved slot becomes `GetFormatText`, and the range-text slot becomes a unit slot that still answers the range text. The host's class interface, `IDataPadFunctionClass2`, probably gives a class id and a flags word, but not the three names or the group id the functions must return.

I could push those extras into a COM interface of my own and `QueryInterface` for it. That would bring back a private interface and an extra lookup on every call. Instead I'll type the member as a C++ abstract base that derives from `IDataPadFunctionClass2` and adds `FunctionName(int)` and `GetGroupId`. The class id then comes from the host's own operation, and the extras are plain virtual calls. The member stays uncounted, as before. Its destructor is protected so that nobody deletes it through the base. `GetClassObject` hands it out as the host's class-object type, which probably means an implicit upcast. I still need to check that it keeps taking a reference.

`GetName` maps kind 2 to the third name, kind 1 to the second, and any other kind to the first. It then walks back while the name is empty, never below the first. So kind 2 with only a second name gives the second, and kind 2 with neither gives the first. Kind 1 with an empty second name gives the first, even when a third is set. An out-of-range kind like 7 gives the first. A null out-pointer still returns `E_POINTER`, and a null class object still returns `E_FAIL` after the output is cleared. For the channel check, the old descriptor's second word now lives in the upper 32 bits of `GetFlags(0, ...)`, so I shift before testing `0x20000000`. `GetFormatText` nulls its output and returns `E_NOTIMPL`, because these functions have no number format of their own.

The constructor signatures of `DataPadFuncBase` and `ChanValueFunc` change, so every concrete function and its factory needs a look to make sure it passes the new class base. The tests' inline `FakeClass` goes away. A shared fake function class holding three settable names, group id 11 and class id 22 replaces it and can serve other test files. `TestFunc` takes the new base.

The tests should pin down that `GetClassId` gives 22 and `GetGroupId` gives 11 through the data-function interface. A table of name cases should cover each fallback path: third empty down to first, third empty to second, all present for kinds 2, 1 and 0, second empty for kind 1 with a third present, and an unknown kind. The tests should also check that `GetClassObject` returns the object with a reference, and that the channel-setting path still runs only when the flag bit is set.